The location dialog makes the user type a place's longitude, latitude, time zone offset and summer time by hand, or pick a position on the coastline map. There is no way to look up a city by name, and a place cannot carry a real time zone. Its summer-time setting is a fixed number that goes stale when the season changes. I want to type part of a city's name, see the matching cities, and pick one to fill in the name, position and zone. I also want a place to keep a named zone, like Europe/Zurich, so its offsets follow that zone. This should survive a restart.

Today TfrmLocation holds only fixed values: the name, and longitude, latitude, height, timeZone and summer as doubles. The map image sits directly under the angle fields, and the only aids for placing a location are panning, zooming and clicking the map. Nothing ties a place to a tz database zone, so summer time is whatever number the user typed. That number is wrong for half the year. The system already has a city database, and the new header will draw on plat::sCity for it. What it lacks is a way to search it from the dialog and a field on the place to remember the zone.

I am adding a zoneName string next to the existing values; empty means the old fixed offsets. I am also adding two controls. The first is a zone field with case-insensitive completion over the zones the system knows. The second is a "Find city" field above the map, so the map moves down to make room. Found cities appear in a list widget laid over the map. A label says when nothing matches. The matches are kept in found_, and CitiesFound() exposes them to tests.

I am deliberately not storing the zone's offsets in the fixed fields as the user's own values. While a zone is set, ApplyZone fills kinDiffUT and kinSummer with the zone's standard offset and its current summer time, and disables them. Users then see what will apply, but cannot contradict the zone. "Current" depends on the moment, so I am adding nowMjd as a std::function. It defaults to the computer clock, and tests pin it to midsummer or midwinter. Text that names no zone must return false and leave the fields editable. Edge cases: Enter with an empty result list must choose nothing, and Down must move the choice within the list while focus stays in the city field.

Other parts need work too. The event filter has to cover both new fields. Saving a place, and the opening dialog that stores and reloads places, must carry zoneName so it survives a restart. Tests should pin that "zur" lists Zurich first, and that Enter fills name, position, zone "Europe/Zurich" and offsets +1 and 1 at midsummer with the fixed fields locked. They should also check that the map recentres, that gibberish shows the none label, and that a zone typed in the editor persists.